The command-line host cannot show the VST2 module's panel at a display scale. On a dense screen it has no way to tell the module the scale before the panel's size is asked for. When a scale is requested, the host should pass it to the module. If the module refuses, the host should say so plainly.

Today `run` creates the plugin, applies the settings, and then goes straight on to `--info` or opening the editor. The module never learns the scale the user asked for in `options.scale`. The editor now picks artwork and places by a chosen scale, so its size depends on that scale, which means the scale has to arrive before the host queries the editor's rectangle. I send it right after `applySettings` and before the info and editor paths. That way the size query and the picture both reflect the scale.

I use the same path a real host on a dense screen takes: `effVendorSpecific` with `contentScaleIndex` and `contentScaleValue` from the shared ContentScale header, with the scale passed as the float argument. I don't add a private back channel.

I only send the scale when `options.scale > 0`, so the default behaviour stays the same. Any reply other than 1 means the module did not accept the scale. In that case I print a note to stderr and keep going, because the panel still shows at whatever size the module chooses.

A test should check that a 2x request produces a panel twice the size that matches its own 2x picture. The LV2 side is already parameterised over scales 1 and 2.